The JPEG decoder that handles outside pictures (uploads, budget files) can refuse a valid picture just because the machine is busy or slow. Its stop is 5 seconds of wall-clock time. A picture that lies within the decoder's fixed bounds on work should always decode, whatever the load. Only a genuinely runaway decode should be refused for time.

Today Decode starts a QElapsedTimer. onProgress stops with Stop::Time once elapsed() passes kMaxMilliseconds, which is 5000. That clock counts wall time, so a loaded machine, a preempted thread or a slow CI box can cut off a legitimate progressive picture. The real bounds on work are already there: kMaxScans, maxPixels and kMaxMemory. The time limit only needs to catch what slips past them. So I make it a last stop, kLastStopMs at 120000, and measure it in the decoding thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time the thread spends waiting no longer counts. I don't just raise the wall-clock limit, because that still depends on load. Process CPU time would also count other threads' work.

To test this without burning two minutes of CPU, I need a way to swap the clock. I add a Clock function pointer and SetClock, stored in an atomic, where null restores the thread clock. Each Decode reads the current clock once and records started from it. The header comment also needs rewriting to match. The test should check two things. First, a 2048×1536 progressive picture still decodes to 256×192 when every clock read adds 50 ms, so well over 20 s of fake time passes. Second, with a clock that jumps a quarter of kLastStopMs per read, the decode is refused with the timeout reason.